When many calls to the kolvi app go out at once and the app is slow, some calls can take longer than their 8-second limit. This happens when the first set of connections finishes and the waiting calls are handed to curl. The promise is that every call either succeeds or fails as "Could not reach the kolvi app" within 8 seconds, however many are queued. The connection count must also stay bounded. The current test only covers a burst where nothing finishes inside the window, so it misses this case. Both the behaviour and the test need fixing.

The HttpClient only starts a transfer while fewer than kMaxConnections are running. On top of that it sets two curl limits to the same number: CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS. The total cap looks redundant, because our own gate already keeps the number of running transfers within bounds. It is not harmless, though. When curl reaches that cap, it parks a new transfer and waits for a connection to come free. If that connection has already gone, for example closed once its reply finished, the parked transfer apparently just sits there until its own time-out. A call could then outlive the 8 seconds that our own queueing is supposed to guarantee.

The fix is to stop using curl's total cap and keep only MAXCONNECTS, so curl's idle cache never holds more than kMaxConnections and it closes the oldest idle connection beyond that. Our start gate stays the single thing limiting concurrency. I could try to work around the parking some other way, such as lowering the cap or nudging curl to close connections sooner. But two limits guarding the same thing, one of them with a wait we cannot see, is exactly what causes the trouble. I will rewrite the constructor comment to say why the total cap is left off, so nobody adds it back.

The existing test, AWaitForAConnectionCountsInTheEightSeconds, uses a 9-second delay and 17 calls. Nothing completes inside the window, so curl never has a freed connection to park a transfer on, and the bug does not show. I want a burst where the first round does finish. With a 5-second delay and 40 calls, the first sixteen answer at 5 s. The next sixteen then start with about 3 s left, which is not enough for a 5-second reply, so they fail. The remaining eight never get a connection. The expected result is 16 "ok" and 24 results starting with "error: Could not reach the kolvi app | ". The elapsed time should be at least 7.9 s and under 9 s. The upper bound is the key check: a parked transfer hanging past 8 seconds would break it.

Some assertions have to loosen. There are now two rounds of connections, so the total number of connections the server saw is no longer sixteen. What matters is that the peak stays at or below 16. The late calls can fail in two ways, either timing out on their connection or never getting one, so I match on the shared prefix instead of pinning each message. I use std::string::starts_with for that, which probably needs C++20; I should confirm the project builds with that standard.

Both burst tests repeat the same setup: a proxy-free environment, a server replying "{}" after a delay, a context, and timing around send_all. I will pull that into a small helper that takes the delay and the call count. It returns the outcomes, the elapsed time and the server's peak connection count, so each test reads as its scenario plus its expectations. ManyCallsAtOnceShareABoundedSetOfConnections keeps the same expectations: 50 calls at 1 s each all "ok", a peak of at most 16, and between 3.9 s and 10 s elapsed.